The test allocation helper can only make allocations fail on the thread that sets it up. Tests also need memory to run out on a thread they do not control, such as the housekeeping thread in the end-to-end test program. They also need to pause a thread just before it makes a large allocation, so that races with a frame being made can be tested reliably.

Today all of the helper's state is thread_local: armed, smallest_failing and allowance. While FailingAllocations is alive, allocate() refuses blocks of at least the given size once the allowance is used up, but only on the arming thread. In the probe program the housekeeping thread is started by the runtime, not by the test, so nothing can arm it there. I will add one process-wide atomic size that fails on every thread, set through a static FailingAllocations::fail_on_every_thread. The store can be relaxed because the program sets it before the work that is meant to hit it.

It matches the size exactly rather than anything at or above it. That way only the frame's pixel buffer, page_bytes times sizeof(uint32_t), fails, while the critical box's short texts still get memory. Zero means off, so size 0 never matches. Storing 0 turns it off again.

For the race test I need a thread to stop inside render_screen_to_frame when it grows a slot's buffer. AllocationHook is a thread_local pointer to an object that holds a threshold and a callback. allocate() calls it first, before any failure check. It runs at most once, at the first allocation of at least at_least bytes. It sets ran_ before calling the callback, so the callback's own allocations pass through instead of recursing. ran() lets the test assert that the hold actually happened.

The tests should pin down two things. The memory-housekeeping probe must end with the critical box. In the threads test, a request made while the producer is held must force the next frame.